The design tests can only paint a control through the painter registered for its class. Nothing paints a control or a container the way the designer shows it on the design surface, through its own paint message. Bound edits, bound labels and containers therefore have no check on how they look in the designer. A test helper that renders them as the surface does is needed.

Today the test support offers PaintControl. It looks up the painter registered for the component's class. It binds the base control's canvas to a fresh bitmap filled with kBackdrop, then calls Paint. That skips the path the designer really uses. On the surface a TKVVCLBaseControl or a TKVBaseContainer paints itself through WMPaint, using the painter it made when it was created. So a painter that reads the live control, such as a bound edit showing its field name, is never exercised end to end.

I'll add a sibling helper that works like this:
- If the component is a TControl, it sets the bounds to the requested size, keeping Left and Top.
- It creates the bitmap and fills the canvas's ClipRect with kBackdrop.
- It dispatches WMPaint to a base control, or otherwise to a base container.

A component that is neither gets the backdrop only. That keeps the helper total instead of asserting. To reach the container type I need the KVVCLBaseContainer header.

Tests should compare bound and plain controls painted this way. A DBEdit should look the same as an Edit whose text is the field name. A DBLabel should show its field name, or its own name when no field is set, and should have a nonzero width.